When a load reads a source SQLite database that other programs are writing to at the same time, it can see a mix of states. Different statements may see different committed data, so tables copied together end up inconsistent with each other. Every statement of a read should see one committed state of the file. This should be on by default, and a session should be able to turn it off, with older session files reading as on.

Today the connection runs each statement in autocommit, so every SELECT sees whatever was committed when it started. The connection already reports its journal mode and whether a transaction is open, and that is enough to build a read hold on top of. In WAL mode a deferred BEGIN followed by one real read pins a snapshot, and writers go on undisturbed. With a rollback journal, a shared lock would block every writer until the read ends. BEGIN IMMEDIATE takes the reserved lock instead, so only writers wait, and other connections reading the file see the same state. If the file is read-only, BEGIN IMMEDIATE fails with SQLITE_READONLY, and I fall back to a plain BEGIN and a shared lock. The caller gets back which of the three holds it has.

The journal mode read before the transaction may be stale, so I read it again inside the transaction and retry once if it disagrees. Both functions should fail cleanly. If a transaction is already open, the begin throws. On any error, including a writer that lasts past the busy time-out, I roll back before throwing. The end commits, and rolls back if the commit fails. The session layer needs a ReadAsOneInstant source setting that defaults to on when the key is missing. A test should pin down that it round-trips through the file for every session kind.